Extension operations cannot be read properly from IR. The reader asks only for a default-constructed node by type and version, so it cannot pass the layer's inputs or attributes. Registered extensions, including those loaded from libraries, also cannot be used directly. Reading, and importing cached blobs, should build extension operations from the user's registered extensions, with their inputs and attributes, the same way opset operations are built.

Today OperationFactory takes a type and a version and returns a default-constructed Node, or nullptr so the opsets are used instead. That leaves the reader to wire up inputs and visit attributes on a bare node. It also means every caller writes its own type switch, as the test factory does for Probe, Fork, Load and the rest. An extension already knows how to build its operation from inputs and an AttributeVisitor. So I'm changing the factory signature: it receives the inputs and the visitor and returns the outputs. An empty vector means "fall back to the opsets", the same role nullptr plays now.

I'm also declaring operation_factory, which takes a list of Extension pointers, library wrappers included. When several extensions match a layer's type name and version, the last one wins, so later registrations override earlier ones. I'm not keeping a map keyed by type, because it would lose that ordering. The CPU plugin's import_model gains an extensions-taking variant that passes operation_factory(extensions) into CpuCompiledModel::import.

Tests should confirm that the OpExtension-built factory reads the test operations with their attributes, and that a non-matching version falls back to the opsets. The last-match rule should probably get its own test too.